A decoder fed from memory in live mode only works when the caller's chunks happen to fall on convenient boundaries. If a host cuts MPEG-TS, M2TS or raw H.264 anywhere, down to single bytes or typical 1316-byte network payloads, pictures can be lost or wrong, or decoding can stop. This must hold whether bytes are appended on the decoding thread or from another thread. Every picture should come out exactly as FFmpeg decodes the whole stream, and the end should drain. Also, a failed `Initialize` should leave the decoder able to open at the next attempt.

Today `ReadPacket` handles a growing memory queue with one trick. When the input has hit its end mark and new bytes are queued, it clears `eof_reached` on the AVIO context and calls `av_read_frame` again. That only works if the demuxer never starts a packet it cannot finish. The existing tests stay close to that case. One appends chunks aligned to video PES starts found by scanning for the payload-unit-start bit on PID 0x100. The other feeds 7001-byte chunks from a thread that sleeps between appends. Neither covers a cut in the middle of a packet while the decoding thread is waiting. The m2ts case is worse: the MPEG-TS demuxer reads 192-byte packets against a byte reserve, and a large frame can outgrow that reserve.

The cause, I think, is that when the demuxer meets the end of the queued bytes partway through a packet, it has already consumed those bytes. Clearing the EOF flag afterwards cannot give it back a whole packet. So the fix belongs in the memory input. While the input can still grow, it should hand the demuxer only whole packets from the bytes that have arrived. If a read runs short, it should undo the read and do it again later. `ReadPacket` then defers to the memory input for queue inputs. `AwaitsLiveBytes` becomes a question for the memory input: can it give the next packet whole now? That is no longer the same as "queue empty". I also drop the `LoopMode::KeyFrames` exemption in `FeedPacket`, because a half-available packet is just as harmful when only key frames are wanted. I am keeping the EOF-clearing approach out, since no later adjustment can repair a read that has already been consumed.

Initialization has a separate problem. `Initialize` refuses any attempt while `m_pFormatCtx` or `m_memoryInput.Io()` is set. But `InitializeFailed` closes only the format input and leaves the memory input open. The live overload also applies parameters such as decoder type, GPU id, UTC offset and the timeouts before it checks that they go together. So a rejected CUDA request, or a buffer too short to open, leaves the decoder refusing every later attempt, or carrying settings from the attempt that failed. I will close the memory input on failure and restore the saved settings in every early return of the live overload.

The edge cases I care about start with single-byte appends, where every read of the demuxer runs short. Next are pieces of 1316 bytes, which are seven 188-byte packets but not a whole number of 192-byte packets. Random piece sizes come from fixed seeds so failures reproduce. Raw H.264 has no packet framing at all. A frame much larger than anything before it tests the reserve. The zero-size append that ends input must still drain B-frames. An open decoder must still refuse a second opening and keep its input.

For tests, I will build a fixture of one grey second followed by busy `testsrc2`, 100 frames with B-frames, in mpegts, h264 and m2ts. I will open it with the first 4096 bytes and feed the rest through a single helper, either on the decoding thread or from a feeder thread. On the decoding thread, each append must be followed by frames until `NotAvailable`, never any other state. The test checks the frame count, a digest match against `FrameMd5` for each frame, `EndOfArchive` at the end, and that each frame time is a whole Unix second within the run.

A failure test opens with 100 bytes, then with a CUDA parameter, and then succeeds on the same decoder. The static garbage test should then open a good MP4 and decode it. The tool test gains an MPEG-TS file larger than 512 KiB, fed through `--live-chunks` in chunks of 1 and of 1316.